In the MQTT topic settings window, the question about shifted topic links should default to No, so that a stray Enter cannot accept the shift. The template editor should know which column it is editing, and OK should run the same pre-save check as the other table windows.

Today `linksAccepted` asks its question with `platform_.boxes.yesNo`, so the default answer is probably Yes. As Enter comes to press buttons across the shell, a user who just hits Enter would let the shift through. Switching to `yesNoDefaultNo` makes declining the default, which is the safer choice for a question that moves links. `Show_Form_Topic` fills in the template window's `Working_Mode`, `Pub_Sub` and text, but not the column being edited. I will also set `Cell_Column` to `&grid(page).column(column)` so the dialog can probably adapt to that column's description. The pointer refers into the grid, and the grid outlives the modal `exec`.

`Btn_OKClick` currently calls `check_topic_tables`. The access window and the load-and-save round trip are moving to a shared `check_before_saving`, so this window should call it too. Otherwise OK here could accept tables that the others reject. Whether this check covers more than the old one needs a look. Tests should pin that Enter on the links question answers No, and that OK fails on anything the shared check rejects.